The serial device layer works only on raw POSIX descriptors. We need a build option that runs it on QSerialPort so the link can work on more platforms. Shutting down the link poller should also end the arrival watch cleanly, with no stale callback or notifier left behind.

Today SerialDevice holds a raw descriptor in fd_, and IsOpen is inline as fd_ >= 0. Close tears down the QSocketNotifier itself before it closes the descriptor, because the notifier may be the caller on the stack. The LinkPoller destructor ends the watch with WatchArrivals(false, nullptr), which turns the watch off but does not release the notifier.

To add a QSerialPort mode under ORVEL_LINK_QSERIALPORT, IsOpen can no longer be an inline fd_ check, so I move it out of line where each mode can answer. The notifier teardown in Close goes into a ReleaseNotifier helper. A new StopWatching uses it to turn off watch_, clear onArrival_ and drop the notifier, and the poller destructor calls StopWatching. The QSerialPort mode gets a port_ pointer, an inTransfer_ flag and OnReadyRead, with arrivals probably driven by readyRead. The exclusive-open test gets skipped in that mode, since QSerialPort keeps its own lock files. Tests should also show that out-of-range read-timeout scales are clamped.